FTP projects are only a stub today. They can name their protocols and end, but they do not walk the folders under their start address. An FTP project should list each folder from its start point down to the start point's depth. It should record every entry it finds, fetch the files that pass the project's filters and queue sub-folders for listing, with each address handled once. A link loop or an endless listing must not run forever. Users also want to export the collected listing as CSV, XML or HTML, and the project's proxy should reach its downloads.

Right now TPFtp only overrides TypeName, SaveToXml, ExecuteProtocols and Completing, so an FTP project knows its kind and protocols but does nothing with a listing. The walk needs several pieces. It needs an entry point where a listing download reports values, which I'll take through SetValue. It needs per-address dedup through the links handler's known set, and recording of entries through a files handler. I'm also wiring TSHNewsLinks and TSHFiles into TSHandler::Create alongside TSHLinks, so stored projects rebuild the real handler classes rather than opaque stored ones. The proxy goes to downloads as the value "proxy", and ProtocolValues is where that can hang. The first start point is cached lazily, since the depth limit comes from it.

A walk can loop through folder links or meet a listing that never ends. So I cap folder depth below the start at 64 and recorded entries at 200000, and I log the entries cap only once. Queueing a URL goes through addLink, so an address seen before is dropped whatever level it arrives at. Listings create local folders, and I'll remember those so that empty ones can be removed at completion. That probably belongs in Completing, but the exact rule needs a look.

For export I'll reuse HarvestExport. I'm making pageTemplate, fillPage and writeLines public so the FTP listing can use its own template and the shared writer. The title is filled before the rows so row text can't stand in for the placeholder. The extension picks the format. An unknown one, a missing files handler or an unwritable file returns false with error set. Tests should pin the depth and entry caps, dedup, each export format and the error cases, and the XML round trip.